Sounds whose samples are not 16-bit integers, such as 8-bit, 24-bit or 32-bit float WAV files, load as they stand today. The mixer then plays their bytes as 16-bit samples, which comes out as loud noise, and the only trace is one log line saying the sound was "played as 16-bit 44100 Hz". What I want instead: samples that can be turned into 16-bit integers are converted at load. Codings that cannot be, such as ADPCM, more than two channels or 64-bit float, are refused with a log line naming the file, its format and "not played". Nothing should reach the speakers as noise.

Right now the loader checks only that a WAV has a fmt chunk and a data chunk. It hands back the data bytes whatever the format says. GSoundData then logs UnusualFormatText once for anything that is not plain 16-bit, and the mixer, which only plays 16-bit samples, plays those bytes anyway. The existing test pins exactly this: an 8-bit 22050 Hz file gives back its 30 raw bytes, with the "played as 16-bit 44100 Hz" line. So the fault is not in the logging. Those bytes should never reach the mixer unconverted.

I'll add one decision point on the fmt chunk. First, find the real coding: the tag itself, or for WAVE_FORMAT_EXTENSIBLE (0xFFFE) the first two bytes of the sub-format GUID. Those sit after two bytes of valid bits and four of channel mask, at offset 6 of the extra bytes, and carry the same numbers as plain tags. Samples are convertible in two cases. One is PCM with a whole number of bytes, 1 to 4. The other is float with exactly 32 bits. Either way it needs one or two channels and a blockAlign equal to bytes times channels. Only PCM, 16 bits and a matching blockAlign counts as "as it stands"; everything convertible gets rewritten into a fresh 16-bit buffer.

Conversion rules are short. 8-bit is unsigned, so I subtract 128 and multiply by 256. Wider integers keep their top 16 bits, the last two bytes of each little-endian sample. Float is clamped to [-1, 1], multiplied by 32767 and rounded with lrint. A NaN becomes silence, because clamping a NaN is not meaningful. I considered resampling or mixing down more channels, but the log line already says 44100 Hz is assumed, and nothing in the mixer suggests it resamples. Rate stays untouched, and more than two channels is refused rather than guessed at. Refusal gets its own text beside UnusualFormatText: the same fields, ending in "not played". The converted case keeps the existing "played as 16-bit 44100 Hz" line, so one line per file either way.

Edge cases. A data chunk whose length is not a whole number of frames has to drop the cut frame, not read past it. A 7-byte 24-bit stereo body gives one frame. An extensible header whose extra bytes are too short for a sub-format should count as coding 0 and be refused. The GSoundWave test that fed format tag 2 with four extra bytes has to change. Tag 2 is ADPCM and would now probably be refused, so it should instead show the extra bytes being skipped for an extensible 16-bit PCM header, comparing the loaded bytes exactly.

Besides the loader, GSoundData::Load has to return false on refusal. It also has to log through the new text, and its byte count must be the converted length. Any caller that assumed Load succeeds for any parsable WAV probably needs a look.

The GSoundData test should build one file per case. That means 8-bit mono, 24-bit stereo with a trailing partial frame, and float stereo holding 0.5, -2.0, NaN and 1.0. It also needs IMA ADPCM, six-channel 16-bit, 64-bit float, and one plain 16-bit file. It compares each loaded buffer byte for byte or expects refusal, and the whole error log exactly: six lines in order, none for the plain file.